The MusicBrainz disc lookup, the MusicBrainz release lookup and the artwork fetcher each hand-write the same error class: a kind enum, a constructor, a networkError factory that stores the underlying HTTP error, and accessors. Nothing else differs between them. The three copies can drift apart and make adding another metadata service tedious. I want one shared definition, with each service supplying only its own kinds and messages.

Right now each service error derives from Error and carries its own copy of the same parts. Those are a nested Kind enum, an explicit constructor from Kind, and a static networkError(HTTPError) that builds a networkError and moves the HTTP error into an optional m_underlying. They also have kind() and underlying() accessors. Only the kind values and message() really differ per service. I'll pull the shared part into a class template in metadata/ServiceError.h, parameterised on the derived error type, so networkError can return the concrete type, and on the kind enum. Each error then inherits its constructors with using ServiceError::ServiceError and overrides only message().

Because the template needs the enum before the class body is complete, I move each enum out as a sibling, LookupErrorKind or FetchErrorKind. The release lookup's message() still switches on Kind::…, so the base probably has to re-expose the enum as Kind. Callers that spell LookupError::Kind need checking. The message() bodies switch from m_kind and m_underlying to kind() and underlying(). Tests should pin networkError keeping the underlying error, plain kinds having none, and the existing message texts staying the same.